When a download fails, the message sometimes ends with a hint to check the PC's internet connection, shown whenever no server answered at all. A download whose length differs from what the record expects gets its own "not the expected size" message. Users don't need to know about these two cases apart from the others. A failed connection should report "Download failed (<name>): " followed by the client's own error text and nothing after it. A body of the wrong length should be reported as a corrupted download, the same as any other bad file. Fewer message strings also means less to translate and keep in step.

Today `download_verified` checks `error.unreachable` for client and request failures. When it is set, it appends " — " and `NO_CONNECTION_HINT` to `download_failed(...)`. Separately, `Attempt::start` and `Attempt::write` turn a body that is the wrong length into `download_wrong_size`. That covers both a `Content-Length` that is nonzero and differs from `record.size`, and a piece that would run past it. Neither split helps the user. The client's text already says it could not connect. A body of the wrong size is a bad download just like one with the wrong digest.

So I will drop the hint pair and the wrong-size pair from this message header, and drop the `download_wrong_size` declaration and its definition. I'll add a doc comment to `download_corrupt`, which now carries the size case as well. In `Attempt`, both length checks will return `download_corrupt(record.file_name)`. The early refusal stays, so a wrong body still cannot fill the disk. I'll reword the comment on `start` to say the body is refused as corrupted. The connection branch simply loses its `unreachable` case.

The transcript side has its own copy of `NO_CONNECTION_HINT` in its `Message` table, and that goes too. Its test has to stop expecting the hint. It should pin down two things. With nothing listening, the error starts with the connect text naming 127.0.0.1 and the port, and ends with ": Couldn't connect to server". A 404 gives exactly "Download failed: The requested URL returned error: 404". The hand-rolled `closed_port` helper can give way to a shared loopback-port helper. I should still check whether anything else reads `unreachable`, and whether the engine download tests mention the wrong-size text, since those would now need the corrupted message.